The standings window test reaches into the flights window and its correction dialog through accessor methods written for tests, such as the flights model, the flights view, and the dialog's status combo and reason field. Other tests have moved to finding controls by the names the official's tools see. The standings test should do the same. It should find the flights table, the corrected status and the correction reason by those names. That way it exercises what a user or tool can reach, and the windows no longer need to expose their internals to tests.

Today `recordedFlightShowsInTheStandings` calls `flights.flights()` to get a `FlightTableModel`, uses `flights.flightsView()` to pick the current row, and calls `correction->status()` and `correction->reason()` on the `FlightCorrectionDialog`. Each of these is a public accessor on the window or the dialog, and it exists only so tests can poke inside. The flights window test and the contest-day test already read these controls through `namedControl` and the small helpers in the shared test header (`flightsView`, `flightRows`, `statusLine` and others). The standings test is probably one of the places still tied to the old accessors, and it has to move before they can go away.

The flights table has the object name "Flights". I find it with `namedControl<QTableView>` and work through its `model()` as a plain `QAbstractItemModel`. `rowCount`, `index` and `setData` are all the test needs, so there is no cast to `FlightTableModel`. The column constant `FlightTableModel::Contestant` is still used as an index. I could call the header's `flightsView` helper instead of spelling out the name. That depends on whether this test includes that header, which I need to check. Calling `namedControl` directly with the "Flights" name needs only `named_control.h` and `QTableView`, so I add those two includes. For the correction dialog I look up "CorrectedStatus" as a `QComboBox` and "CorrectionReason" as a `QLineEdit`. The dialog must actually set those object names, and I still need to confirm that it does.

One subtlety is that `setData` now goes through whatever model the view holds. If the view ever sits behind a proxy, the index and the edit still pass through the same model the user sees, which is the point. The current index is set on that same view with `rows.index(0, 0)`, so the row chosen for `correctChosenFlight` matches. `correctChosenFlight` and `accept` are still called on the window and the dialog directly. Those are actions, not internals.

The test should keep pinning the same behaviour. After the flight is named Ann Example, the standings rank her first with 17 and 165.9. After it is voided with the reason "test flight", she shows as still to fly. `namedControl` probably fails loudly if a name is missing, so a renamed control breaks the test clearly instead of crashing on a null pointer.